Some zelnum commands need to lay out text or print, and that requires fonts. Today the tool always starts a plain core application, so those commands have no font support and cannot produce the output the workbench windows produce. They should get what they need, and they should still work on a machine with no display unless the user asks for a particular platform. Every other command should keep running as it does now.

Today main always builds a QCoreApplication and reads the arguments back from app.arguments(). The command is only looked up in Commandes() after the help branch. Fonts and text layout need a QGuiApplication, so a command that measures or prints text has nothing to work with. I want to pick the application type per command. That means the command has to be known before any application exists. So I build the argument list myself from argv, converting with QString::fromLocal8Bit, and look up the command first. An empty argument list leaves the iterator at end(). I give the Commande struct a besoinGraphique flag that defaults to false. Commands that do layout will probably set it where they register; that still needs a look.

Only when the flag is set do I create a QGuiApplication, and I hold the application in a unique_ptr so either type fits. Before creating it I set QT_QPA_PLATFORM to offscreen, but only if the variable is empty, so a platform the user asks for still wins and headless runs don't fail at startup. The GUI path sits under ZEL_AVEC_GUI, so a build without GUI support still compiles and just uses the core application. Unknown-command handling keeps reusing the same iterator.

A test should check three things: a flagged command starts under the offscreen platform with QT_QPA_PLATFORM unset, an explicit platform value is respected, and a non-flagged command still runs as it does now.